The administrator check window that asks for confirmation before an upload to the shared database is missing from the list of every window the application has. Whatever walks that list cannot cover it. It should be listed like the other remote windows.

allWindows() builds one instance of each window, each parented to the main window, and puts the main window in last after everything that hangs off it. The remote section holds only TfrmSqlServer right now. The new administrator check window exists elsewhere but does not appear here, so it is never constructed by this function. Whatever uses the list (probably per-window checks such as text or layout checks) silently skips it.

I will include its header next to frmSqlServer.h and construct it the same way, with main.get() as parent. I will push it before the main window is moved in, so the ordering stays intact. A separate list just for this window is not worth it, because this function is the one place meant to enumerate everything.

I still need to check that the constructor takes only a parent, as TfrmSqlServer does, and that it needs no secret store or session set up at construction. A test should confirm the window now shows up in the list and passes whatever checks run over every window.